K-means started from the colour-points window copies the records as a list of rows before it hands them to the worker, and that copy is slow to make and to read. The window should give k-means one contiguous block of records. The result must stay identical to what the core routine gives with the same seed, so clusterings do not change.

Today RunClustering always calls KMeans on job.Data, and ClusterAnalizeClick fills that field with d.Values whatever the method. The core test in this file already checks that each method run through the job matches its core routine, with km.Members and km.Centres compared against a direct KMeans call. Once the job can also carry a shared TRecordBlock, RunClustering should branch to KMeansOfBlock when Block.Records > 0. If CopyFrom fails, because the rows differ in length or there are no values, the window falls back to filling Data. Methods other than k-means keep using Data.

The test should show that the block path cannot be told apart from the row path. I'll build a job with Method cmKMeans and Count 3, fill its Block with CopyFrom(data), and assert that this succeeds. I'll reseed with 7, call RunClustering, and require the same members and centres as the plain KMeans result. Reseeding matters because the starting centres are drawn at random.